Each call to SshReading::dividingSections builds every section from scratch, even though its key, dividingSectionsKey, is already kept with the reading and carried over after an edit. The sections should be kept and carried over the same way, so that a reading after an edit rebuilds only the sections in the spans that differ.

Today dividingSections walks readingParts(parts).sections and calls dividingSection for each one on every call. Meanwhile Data::dividingSectionsKey builds a SectionKeys holding the bytes and ends. It keeps that entry in dividing.keys under the mutex and reuses the bytes of the reading before for spans outside the ones that differ. The sections are already built while the key is made, since each one goes straight into appendSectionKey and is then thrown away. The simplest fix is to store them in SectionKeys beside the bytes. Then one cached object can answer both questions. I will rename the function to dividingSectionsOf, returning the shared_ptr, and have dividingSections and dividingSectionsKey each read their own field from it.

The takeover path must copy the kept prefix of `before->sections` as well as the bytes, or the list will fall out of step with `ends`. The `around` flag still runs through the new sections as before. takeOverDividingKeys should call the new function. DividingSection needs a defaulted operator== so the edit/undo test can assert that the sections match a fresh reading's. The test already checks that the key matches the sections; this new check pins that the carried-over sections are right.